The market ranking screen shows a sort arrow (▲ or ▼) over its sorted column. Nothing checks that the rows on show actually follow that arrow. A stale arrow left after a market switch or a title tap can contradict the list without anyone noticing. The screen should declare this as an invariant so that a mismatch shows up as a named failure. The test for arrows on every market list should assert that the invariant holds, and that it fires when the arrow and the rows disagree.

The test walks every market list and checks each one. It checks that the title marks the first column, that the arrow matches currentSortType(), and, where there are enough rows, that the rows follow the arrow through ExpectRowsFollow. That check lives only in the test. The screen itself has no declared invariant saying its arrow and its rows agree. I am giving StockSort a way to record what a page of rows arrived sorted by: noteRowsArrived, with requestedSort_ set wherever a page is asked for, and rowsSort_ plus rowsSortValues_ holding the sort code and the sorted column's values as they came. sortedRowsFailure() then reports any disagreement. I compare against the values as they arrived rather than the live ones, because pushes can reorder the live values and the server only re-sorts when asked. The check stays silent while no arrow is shown, or while a new order has been asked for and its rows have not arrived yet.

In the test I want two things pinned down. First, ui::declaredInvariantFailures() is empty after each list opens, including the US boards with too few rows to order. Second, forcing the title to show ▲ over the 沪深 list yields exactly one failure that mentions "sorted list" and the arrow. I need to include platform/ui/Invariants.h for this.